The main window is hard to use with a screen reader, and one hint is wrong. Both lock buttons show the same hint, so the reply list's lock reads like the speaker list's. The four "✕" free buttons share one hint and one symbol, so nothing tells a listener which channel or the platform each one frees. The platform slot's "▭" label means nothing when read aloud. The channel text boxes and time-over pictures have no spoken names. Each lock needs its own hint, and every channel-area control needs a name that tells it apart from the others.

Today `ListPanel` hard-codes string 579 as the hint of its lock button. `TMainForm` builds two panels, one for the speaker list with caption 576 and one for the reply list with caption 577. So both lock buttons carry the speaker list's hint. This happens twice: once in the constructor with an empty snapshot, and again in the `rebuild` lambda inside `AttachController`, which replaces each panel with a fresh one built from the engine's snapshot.

I'll fix this by passing the lock hint into the panel the same way the caption is passed: a string number that sits next to `captionText`. The other option is to let the panel pick the hint from its prefix. That would hide a string choice inside the panel and tie it to the "SpeakerList"/"ReplyList" names, which today only name controls. An explicit number keeps the form as the one place where each panel's texts are chosen. The speaker panel keeps 579 and the reply panel gets 580. I still need to confirm that 580 in the string table really is the reply lock's hint.

Both call sites must change together. If only the constructor calls are updated, the panels made by `rebuild` would not compile, or they would lose the right hint once a controller attaches. So the lambda gets an extra `lock` parameter, forwarded into the new `ListPanel`. The two `rebuild` calls pass 579 and 580 alongside 576 and 577.

The channel area is the rest of the work. Each of the four slots has:
- a label: "1:", "2:", "3:", or "▭" for the platform;
- a read-only line edit with a per-slot hint from 550, 552, 554 and 555;
- a free button showing "✕" with the shared hint 556;
- a hidden warning picture with hint 557.

Tooltips only help a mouse user. A screen reader reaching the free buttons hears four identical "✕" buttons. I'll give each free button its own accessible name from a parallel table, 558 to 561, meant to say whose speaker it cuts off. I'll keep the shared tooltip 556, because it describes the action well enough for sighted users.

The line edits get their hint as an accessible name, and each line edit becomes the buddy of its label so the two are linked. The labels have no mnemonics, so the buddy mostly serves that link. The platform label is only a symbol, so it gets string 562 as both tooltip and accessible name; the numbered labels read fine as they are. The time-over picture gets 557 as its accessible name, since a pixmap label has nothing to speak.

Edge cases:
- The slot index must line up across `hints`, `freeNames` and `labels`. Slot 3 is the platform in all of them.
- Only slot 3's label gets the extra name.
- The free buttons start disabled. A disabled widget still exposes its accessible name, so the naming does not depend on state.
- `rebuild` keeps the old panel's visibility and deletes it. The new hint has to survive that swap, which is why the lambda needs the extra parameter rather than a later patch-up on the old panel.

A test should show the form, attach a controller, and then check several things:
- The speaker and reply lock buttons' tooltips are QStr(579) and QStr(580) and differ, both before and after the rebuild.
- The four free buttons' accessible names are distinct and non-empty.
- The platform label's accessible name and tooltip are QStr(562).
- Each channel line edit's accessible name equals its tooltip.
- Each label's buddy is its slot's line edit.

Finding the controls by object name works for all of these, as the existing tests already do for buttons.